The free-format data reader splits each new line into a full list of tokens as soon as it needs the first one. It does this even when the caller reads only one or two values from a line before moving on. On long lines and large files that is wasted scanning and storage.

Tokens should be produced only as they are asked for. Everything callers see must stay exactly as it is now: the token values, how blank lines are skipped, the per-line item count, and the end-of-file error.

Today `nextToken` checks whether `next_` has reached the end of `tokens_`. When it has, it reads a line and walks all of it, pushing every run of non-separator characters into the `tokens_` vector. Spaces, tabs, commas and carriage returns are separators. It then hands out entries one at a time. `text()` and the `needLine_` path both clear the vector and reset `next_`. The full split is the waste: we scan and store views for tokens we may never use. Reserving space in the vector would only trim the allocation side, not the scan. Keeping one `string_view` over the unread remainder of the line is simpler and does only the work each call needs.

So the header swaps `tokens_` and `next_` for a single `rest_`. In `nextToken` I loop: skip separators at the front of `rest_`, and stop if anything is left. Otherwise I read the next line into `rest_` and reset `item_`. A line that is empty or holds only separators therefore falls through to the next line, as it does now. A missing line still throws the same `DataError` text. Once the loop ends, the first character is known not to be a separator, so the token scan can start at index 1. The token is then cut off the front of `rest_`. `text()` and the `needLine_` reset must clear `rest_` so leftovers from an abandoned line are dropped. The views stay valid only as long as `text_` is not modified, which is the same condition as before.

A test should pin these down:
- tokens separated by mixed separators, including leading, trailing and repeated ones, and a trailing `\r`
- `item_` positions counting from 1 on each line
- blank lines skipped
- a `text()` call in the middle of a line discarding the rest of it
- the end-of-data error carrying the right line number